Today the journal's onEnter both sets up the book and reads the story file, along with the check that fails when page sizes are missing. The story reading cannot be run or tested on its own. I want it split out so the read and its failure case can be run alone.

Right now JournalMode::onEnter adds m_pBook, plays its "open" animation reporting ID_OPENED, then builds m_sScript from m_nBookNumber and calls readScript. If a paragraph is queued and m_nPageWidth or m_nPageHeight is zero, it throws a FatalErrorException naming the missing size and the first paragraph's location. After that it calls updateButtons(false) and updatePageLabel(). The reading and the check are stuck inside the book setup, so checking the "both sizes required" rule means running the whole enter sequence.

I'll move the script name, readScript and the size check into a public readStory() method with an ORN_TRACE. onEnter then calls readStory() right after starting the open animation, and calls updateButtons and updatePageLabel afterwards, in the same order as before. The header gets a matching declaration. A test should call readStory with a story missing PageWidth or PageHeight and expect the exception. A complete story should read without error.